The benchmark's zlib baselines are two nearly identical functions, one for compression and one for decompression. Each sets up a z_stream, points it at its input and a preallocated output buffer, makes one call with finish, and reports the byte count. They differ only in which zlib calls they make, which input they read (the text, or its zlib-packed form) and how large the output buffer is. The duplication makes them easy to let drift apart. I want a single baseline that both rows use. What it measures and reports must stay the same.

Today the benchmark file has `zlib_compress_direct` and `zlib_uncompress_direct`. Each is an `OpFactory` that builds shared input and output buffers once, then returns an `Op` that runs a full zlib stream. The compress one reads `text_data()` into a buffer of `room()` bytes and calls `deflateInit2` with level 6, window 15 and memLevel 8, then `deflate` with `Z_FINISH`, then `deflateEnd`. The uncompress one reads `packed(COMPR_METHOD_ZLIB)` into a buffer of `kDataBytes` and calls `inflateInit2` with window 15, then `inflate` with `Z_FINISH`, then `inflateEnd`. Both return `total_out` on `Z_STREAM_END` and 0 otherwise. The two bodies are the same apart from those choices. The library's own `zlib_compress`/`zlib_uncompress` are being merged the same way behind a direction flag. It makes sense for the baseline that these rows compare against to follow that shape.

I'll write one factory, `zlib_direct(bool inflating)`. Its lambda captures the flag by value, and the direction picks three things. It picks the input (packed zlib stream or raw text), the output size (`kDataBytes` or `room()`), and the init/run/end calls. The deflate parameters stay exactly as they are, so compression timings still match what the row measured before. The data rows then call `zlib_direct(false)` and `zlib_direct(true)`.

There is one ordering constraint. The new factory calls `packed()`, which is defined after `ours_compress` and `zstd_compress_direct`. So it has to sit after `packed` and not where the old compress factory was, or it won't compile without a forward declaration. Putting it just before `ours_uncompress` keeps it next to the other uncompress code.

I thought about passing function pointers or a small struct of init/run/end calls instead of a bool. `deflateInit2` and `inflateInit2` are macros with different argument lists, though, so a plain ternary on the flag is simpler. It also matches how the library side does it. The branch on `inflating` runs on every call inside the timed op. One predictable branch next to a megabyte of deflate or inflate work is noise, so I won't hoist it.

Edge cases stay as they were. If init fails, the op returns 0. If the stream doesn't end, for example because the output buffer is too small, the op returns 0, since only `Z_STREAM_END` counts as success. Whichever direction runs, the matching end call must run so the stream's memory is freed. I'll keep `inflateEnd` and `deflateEnd` in an if/else on the flag rather than trying to share one call. `in` and `out` are still built once per factory call and shared into the op, so setup cost stays out of the timing.

No other code needs to change. I'll check that nothing else referenced the two old names, which are probably used only by the rows table. To test it, I'll run the benchmark's zlib rows and confirm both baselines return a nonzero size. The compress baseline should produce the same byte count as before. The uncompress baseline should return `kDataBytes`, since the packed input is the compressed text, assuming `text_data()` is `kDataBytes` long. The figures for our library's side, `ours_compress` and `ours_uncompress`, should still line up next to them.